When I pick a new key or scale from the combo boxes in the editor, the choice sometimes snaps back to the old value. This happens when a status refresh tick arrives before the combo's change message. A pick made in the key or scale box should stick and reach the song. A key or scale changed from elsewhere, for example by the host or a preset, should still appear in the boxes.

Right now `refreshStatus` reads the song's root key and scale name from the processor on every tick. It falls back to "C" and "Major" when they are empty and pushes both into `keyCombo` and `scaleCombo` through `showComboText` unconditionally. A user pick in a combo does not reach the processor straight away; it arrives via the box's asynchronous change message. If a tick runs in between, the processor still holds the old value, the tick writes it back into the combo, and the pick is lost. That happens before the message is handled, and probably that handler then sees the restored text.

Having the tick skip the combos while one has focus would miss external changes made during that time. Instead I remember the texts the tick last put in, as two new editor members `shownSongKey` and `shownSongScale`. I only push a value when the processor's text differs from that memory, using `std::exchange` to compare and update in one step. A pending pick leaves the processor value unchanged, so the tick leaves the box alone. An outside change differs from the memory, so it still shows. The test covers both boxes: focus the box, press down, tick, and pump. It then checks that the song and the box hold the pick, and finally that a `setSongScale` from outside appears in both combos.